The TLS server carries a test-only hold in its request path. It announces each request on standard output and sleeps before answering. Only one test scenario uses it. Production code should not keep a test hook that blocks the event loop, so the hold and that scenario should go.

Today `TlsServer::readFrom` checks `settings_.holdMs` after each complete frame. When it is positive, it prints "holding a request for … ms", flushes stdout and calls `QThread::msleep` before `requests_.handle` answers. This blocks the server's thread, so every other client stalls too. The setting lives in `ListenSettings`, whose comment marks it "for tests only". Its only consumer is the tail of `AStoppedServerKeepsTheEditPendingAndSaveWorksOnceItIsBack`. That test sets `ZAVEK_SERVER_HOLD_MS`, waits for the announcement line, terminates the server mid-request and checks the save is still answered.

I could move the hold behind a compile-time switch instead. The simpler course is to drop the field, the branch, the `<QThread>` and `<cstdio>` includes and that test segment, and keep the rest of the test. Whatever reads `ZAVEK_SERVER_HOLD_MS` into `holdMs` probably sits in the server's startup code and needs a look so it no longer assigns the missing field. After this, the remaining test should still pass, and requests should be answered without delay.